A box caption with plain text (no laid-out text in its own font) is supposed to measure and paint exactly as a label does, but today it carries its own copy of the label's rules for direction, alignment, tab expansion, font and pen. The copies have already drifted: the label masks out centring flags when it measures, and the caption does not. Any later fix to how labels handle text would leave captions behind. Captions and non-wrapping labels should share one definition of how plain text is sized and drawn, so they stay identical.

Right now `BoxCaption::textSize` builds its own flags when there is no usable `laidOut_`. It takes the direction from `text_.isRightToLeft()`, passes `Qt::AlignLeft | Qt::AlignTop` through `QStyle::visualAlignment`, adds `Qt::TextExpandTabs`, and asks `fm.boundingRect` inside a 2000 by 2000 box. `PaintOn` does the same again and adds the forced-direction flag, then sets the font and calls `drawText`. `Label::textSize` and `Label::PaintOn` hold nearly the same code. Apart from the label's word-wrap flag when it paints, the only real difference is that the label clears `AlignVCenter` and `AlignHCenter` when it measures. With left/top alignment that makes no visible difference today, but it shows the copies can diverge.

I'll pull the label's logic into two free functions next to `Label`: one that measures text from font metrics and an alignment, and one that draws text into a rect with a given font, colour, alignment and wrap setting. `Label` and `BoxCaption` will both call them. The caption passes left/top alignment and `wrap` false, which matches its current behaviour. I could have the caption build a hidden `Label` and ask it, but that drags in widget polish and the palette. Free functions taking plain values avoid that. The draw function sets the pen itself. So in `BoxCaption::PaintOn` the `setPen(foreColor_)` moves into the laid-out branch, which still needs it. Otherwise the plain path would set the pen twice. The `QStyle` include leaves this file, and the label header comes in.

Edge cases to keep: empty text still returns early. Right-to-left text still flips the alignment and forces direction. Tabs still expand. The laid-out path is untouched. A test should check that a caption's `textSize` equals a non-wrapping label's `textSize` for the same font and text, including RTL text and text with tabs. It should also check that both paint the same pixels in the same colour.